When the save file is damaged and the game cannot keep a copy of it, for example because a folder sits where the oldest kept copy would have to be dropped, the host may still write over that save later in the same run. That destroys the player's only remaining data. The damaged save should stay untouched for the whole run, and the player should be told once.

On load, the host probably notices that the save is damaged, starts with a fresh store (current of -1), and tries to keep the bad file as one of a rotating set of savegame.sav.bad.N copies. If that rotation fails, because something that is not a file occupies the last slot, nothing seems to stop the host from writing the save later. That can happen after a scene through SaveSaveGame, or on destruction, since the existing test shows the host writes with scores when it is destroyed. I need to confirm this in the host code. The rule I want is simple: if no copy could be kept, this run never writes the save. I prefer that to deleting the blocking folder, which may belong to the player, and to overwriting anyway. Refusing to load would also be too harsh, because the player can still play, just without saving.

The test should set up the folder at savegame.sav.bad.4 with content inside it, put an older copy at savegame.sav.bad.3, and leave a 5-byte damaged save. It should then check that the store starts fresh, that SaveSaveGame returns false after a profile is selected, and that the file is still 5 bytes after the host is deleted. Exactly one message should mention "no copy of it could be kept", not one per failed write. Creating the folder needs std::filesystem in the test.